The progress line shown during long runs on a terminal wraps when the terminal is narrow. Each redraw then scrolls the screen and leaves garbage behind, because the carriage return only goes back to the start of the last row. It also depends on an erase-to-end-of-line escape that some terminals don't support. The line should fit the terminal's width, dropping trailing fields when space runs short. It should also clear stale text without escapes where needed. Its timing behaviour should be testable without real waiting.

Today ProgressLine takes a FILE* and treats null as "no line". It checks Clock::now() directly in update() and keeps a bool drawn_ that only records whether something is on screen. It knows nothing about the terminal's width, so the full field list (percent, timecode, elapsed, then rate and time left once a second has passed) is written whatever the width. That wraps on narrow terminals, and a wrapped line cannot be overwritten with a single '\r'. Clearing also assumes the terminal understands the erase escape.

I'll bundle stream, width and escape support into one small Terminal value rather than adding constructor parameters one by one. The run environment can then hand it over whole; the run test will set progress to {terminal, 80, true}. With the width known, draw() can leave out the trailing fields until the line fits, so it never wraps. To clear without escapes I need the length of what is on screen, so drawn_ becomes a size_t. A shorter redraw or finish() can then pad with spaces over the old text.

I'll inject the clock as a std::function defaulting to Clock::now. update() reads it once and passes the time into draw(), so the throttle and the rate/time-left estimate see the same instant. Tests can advance a fake clock in fixed steps instead of sleeping. The tests should cover the ten-per-second redraw limit, rate and time left appearing only after a second, fields dropping at small widths with no line ever exceeding the width, and padded clearing when escapes are off. The run test matches the first redraw loosely with a regex, since the exact frame depends on the block size.